Archive entries are turned into paths inside the game folder, but on Windows some names that pass today do not end up where they appear to. A part with a colon writes to a drive-relative location or to a hidden stream of another file. A reserved device name such as CON or aux.txt opens a device. A part ending in a dot or a space is stored under a shortened name. Non-ASCII names are also mangled when turned into paths. On Windows these entries should be skipped. The same names should stay ordinary files on other systems, and both behaviours should be testable on any build.

Right now safe_relative_path refuses a name if it holds a NUL, starts with "/" or "\", starts with a drive letter and colon, climbs above the top with "..", or leaves nothing but the folder itself. Everything else is joined with "/" and passed to the std::filesystem::path constructor. That misses several Windows cases. A colon later in the name, as in "bin/C:x.dll" or "readme.txt:hidden", becomes a drive-relative name or an alternate data stream. Device names open devices. Trailing dots and spaces are dropped by the system, so the file lands under another name. The narrow-string path constructor also probably reads the bytes in the ANSI code page on Windows rather than as UTF-8, so I build the path with platform::path_from_utf8.

I don't want an #ifdef here. The checks take a rules argument that defaults to the native platform's rules, so existing callers keep working, and the tests can exercise both rule sets on every build. The check runs per part, after the ".." handling and just before the part is kept. Empty parts are dropped before that point, so reading part.back() is fine. For device names I take the stem up to the first dot and trim trailing spaces, because "CON .txt" still opens CON. I compare the stem case-insensitively against CON, PRN, AUX and NUL, and against COM or LPT followed by exactly one digit 0 to 9 or a superscript ¹, ² or ³ in UTF-8.

The test of names that normalise must now ask for POSIX rules explicitly, because "1:/x.dll" is refused under Windows rules. A new test lists names that Windows rules refuse and POSIX rules accept: colons, devices in any case and with extensions, "CON .txt", the superscript forms, COM0 and LPT0, trailing dots and spaces, and "...". It also pins down near misses that must stay unchanged under both rules: "COM10", "LPT", "com1x", "NULL", "my con.txt", ".hidden", and LPT followed by an acute accent.